After a table gains a column, running a SELECT * again through a data source still gives the old column list. The new column cannot be found by name, and the cells may not line up with their column names. A statement that is read again after a schema change should show the table as it is now, with the new column and correct values in every field.

The SQLite backend reads sqlite3_column_count before the first sqlite3_step. It then names the columns, keeping the names the rows already hold when the count and names match. A schema change makes SQLite prepare the cached statement anew, but that happens inside the first step. Until then the statement still reports the old columns. The row loop copies that stale count of cells per row into a result set with stale names. So EXTRA is missing, and the cells after the new column may shift. The fix is to take the count and names only after the statement has stepped: on the first row, or after the loop when there are no rows or the step fails.

I still want to avoid naming columns on every call. Comparing every name each time, as the code does now, costs work on each read. Instead I cache the names per prepared statement, checked against SQLite's reprepare counter, and give each naming a mark that only ever increases. A ResultSet records in a new named_by field the mark it was named under. ResultSet::Clear resets it, and so must anything else that changes columns. Dropping the statement cache must also clear the cached names, because a finalized statement's pointer may be reused. The test should pin down that EXTRA is absent before the ALTER. Afterwards it should sit at index 5 for both E1 and E3, with "x" only for E3, and EMP_CD should still read correctly, which confirms that the cells line up.